The GIF codec mixes member naming styles. The colour map, the block writer, the stream base, the test code packer and the test GIF builder use an `m_` prefix or an `F` prefix. The project convention is a trailing underscore. This makes the code harder to read and review, and it invites clashes between members, locals and parameters such as `sorted` or `bytes`. I want every member in these classes to follow the trailing-underscore convention. Behaviour, public accessors and the on-disk GIF output must stay exactly the same. This is a cleanup only.

Today `TGIFColorMap` keeps its palette in `m_rgb`, a flat array of three bytes per entry, with `m_count` and `m_sorted` beside it. `TGIFGlobalColorMap` and `TGIFLocalColorMap` hold `m_header` and `m_frame`. `TGIFStream` holds `m_target`, and `TGIFWriter` buffers a sub-block in `m_block` with `m_count`. In the test helpers, `CodePacker` uses `m_bits`, `m_bytes` and `m_count`, while `GifBuilder` uses `FBytes`. That makes two conventions in one small codec. The need is purely one of consistency: nothing is broken at runtime.

I am renaming each member to its bare name with a trailing underscore: `rgb_`, `count_`, `sorted_`, `header_`, `frame_`, `target_`, `block_`, `bits_`, `bytes_`. I considered dropping decoration entirely, but the code argues against that. `SortByUse` builds a local array called `sorted`. `SetSorted` takes a parameter `sorted`. `GifBuilder::Raw` takes a parameter `bytes`, and `CodePacker::ImageData` has a local `bytes`. Bare member names would shadow or collide in each of these places. The suffix keeps all of them distinct without renaming the locals, and it keeps the public accessors `Count()`, `Sorted()`, `Entry()`, `Header()` and `SubImage()` untouched.

The work is mechanical, but the members are protected in `TGIFColorMap`, so subclasses reach them directly. The `CountUses`, `RemapPixels`, `ReportWarning` and `NotifyChanged` overrides in the global and local maps probably touch `m_rgb`, `m_count`, `m_header` or `m_frame`. Those need a look and must be updated in the same step, or the build breaks. The same goes for anything else that derives from `TGIFStream` and uses `m_target`, and for every `TGIFWriter` member function beyond `FlushBlock`, `Flush` and the inline `WriteByte`. A project-wide search for the old names after the edit is the real check.

I have to watch that no rename silently changes which variable a line refers to. In `SortByUse`, `rgb_ = sorted` must still assign the local scratch array to the member. `count_ = used` must still come after the loop that compares `used == count_`. In `LoadFromStream`, `count_` is zeroed before `ReadExact` and only set to the clamped `count` afterwards. The member and the parameter must stay distinct there, and they do, because the parameter stays `count`. In `TGIFWriter::FlushBlock`, the length byte is written to `block_[0]` before `count_` is reset. That ordering has to stay as it is.

No semantics move. The bounds checks against `kMaxColors`, the search direction that depends on `sorted_` in `FindColor`, the padding to `1 << IndexBits()` in `SaveToStream`, and the 255-byte flush threshold are all textually unchanged apart from the names. No header layout or field order changes either, so object size and initialisation stay the same.

For testing, there is no new behaviour to pin down. The existing codec tests, which are built on `GifBuilder` and `CodePacker`, should pass unchanged and must compile against the renamed helpers. Passing them confirms the test helpers themselves were renamed consistently. It is still worth making sure the tests cover a few paths: a palette round trip through `LoadFromStream` and `SaveToStream`, `SortByUse` reordering and trimming unused entries, and `FindColor` on duplicate entries in both sorted and unsorted states. Those are where a mistaken rename would most likely hide. A byte-for-byte comparison of encoder output before and after would be the strongest confirmation.